Expanding every query in a tree list is slow on large folders. Expand-all reads every quote of every shown query in a single statement before anything is drawn, then takes a snapshot of the queries' order to place them. The cost grows with the whole folder, not with what is on screen. Expand-all should cost about the same as a collapsed list: count the quotes per query up front so rows can be placed, and read a quote's details only when its page comes into view. Quotes added or deleted before then must not shift row positions until the next refill.

Today an opened query holds its quotes in a vector, and row placement depends on that vector's size. PlaceOf, RowOfQuery and the head-page code all use quotes.size(). With expand-all, ReadExpandedAll therefore has to load every quote so the sizes are known. The head row's bold flag is also derived by scanning the loaded quotes for a New status, and its childCount from their number. A separate map, m_quoteRowOf, from folded quote id to list row is built on demand for lookups.

I will separate "how many" from "what". Each OpenQuery gets a count, an anyNew flag and a loaded flag. Placement then uses count only. The refill runs one statement that returns the queries' order together with each query's quote count, a snapshot of ids. Item() for a quote row goes through a new QuoteItem, which calls LoadQuotes for the page of queries holding that row, in one statement, when the page is first drawn. These run from const accessors, so m_open becomes mutable. Item() already catches exceptions for head rows, so the quote path moves inside that try block.

The hard case is drift. A quote deleted after the refill leaves a gap, and a quote inserted then must not appear or push other rows. Rows keep the counted layout, and a missing quote shows as an empty row until the next refill. The m_quoteRowOf map goes away. Finding a quote's query by id becomes QuoteQueryId, one lookup instead of a table built over everything. The test should use about 300 queries with uneven quote counts. It should delete one quote and insert another before drawing, then read rows from the bottom up. It should check one count statement plus one statement per page of 64 queries. After a refill, the row count should be right again and the new quote should be locatable.